The trailing comments in the ThumbMenuInput struct don't line up. The std::string members have their comments in one column, but the comment on the bool marksFromOldCase member sits further right. The struct should read cleanly, with every member's comment in the same column and no change in behaviour.

ThumbMenuInput holds what the thumbnails' popup menu needs when it opens. The five std::string fields carry comments in a column that ended at the longest string declaration, changeModeName. After them comes a bool marksFromOldCase with a default initializer. That declaration is longer, so its comment landed further right and broke the column. The right fix is to shift the five string comments so they match the bool's column, not to squeeze the bool's comment back. This is what a formatter's trailing-comment alignment produces, and it keeps a later run from undoing it. Only whitespace changes. Names, types, the default value and the comment text all stay as they are, so layout and behaviour don't change.

The ControlProperties string list elsewhere is being rewrapped at the same time, which fits a project-wide reformat. No test is needed beyond building cleanly. It's still worth rerunning the formatter to check it's stable on this file.